The MCP command, and probably other code outside the main command module, needs to print a team's " --team <space>" suffix. That code also needs a filename-safe form of arbitrary text. Today the suffix helper lives only in main, so nothing outside it can use it. It should be shared so re-run hints stay consistent everywhere.

Right now team_suffix sits in main. It returns an empty string for "personal" and otherwise " --team " plus util::shell_quote of the space. Its only dependency is util::shell_quote, so it belongs next to that function in util's text module. The MCP command is replacing the old not_available_yet stub and needs to hand agents command lines to re-run. I'm moving the function rather than copying it, so there is one definition. The main header keeps existing callers working with `using util::team_suffix` and now includes util/text.h. Its comment now mentions agents too.

I'm also adding slug, which I'll probably need for names built from user text. It walks the text with next_char and keeps ASCII letters and digits. Every other code point becomes a single '-', including each multi-byte character as a whole. The output therefore has one character per input character, not per byte. Tests should pin down a few things. For team_suffix, "personal" gives an empty string, and a space containing a quote is quoted correctly. For slug, a string with "é" or an emoji yields exactly one dash per character, and punctuation and spaces map to '-'.